The shared test helper that describes a strip image (its width, height, bits, samples, photometric value, compression, rows per strip and strip bytes) is called "ImageSpec", and every test names its instance "spec". In a suite about reading TIFF files, "spec" is easily read as the TIFF specification rather than one test image, which makes the tests harder to read. Rename the helper and its locals so the name says it describes an image. Every test must keep the same assertions and results.

In the shared test header, the struct ImageSpec holds the usual values of a strip image. Width defaults to 4, Height to 2, Bits to 8, Samples to 1, and Photometric and Compression to 1. RowsPerStrip defaults to 0, meaning no RowsPerStrip entry is written, and Strips holds the bytes of each strip. AddImage takes a TiffBuilder and an ImageSpec. It stores each strip as a blob, then writes ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets and SamplesPerPixel, an optional RowsPerStrip, and StripByteCounts. Tests then add or override entries after it. Nearly every test builds one of these, calls it "spec", changes a field or two, and passes it to AddImage or MakeImage.

The problem is only the name. These tests keep referring to what the format allows: accepted values, refusals, the sizes of byte counts. In that setting "spec" suggests the TIFF specification, not one test image. A reader of something like "spec.Compression = 32773" has to stop and work out that it sets the image's compression, not a rule. A name that says "description of an image", ImageDesc with locals called "desc", fits what the struct does, which is to describe the entries AddImage writes.

I could keep ImageSpec as an alias of the new name, so that old uses still build. I won't. Two names for one struct is the confusion I am trying to remove, and the tests are all in this project, so I can update each use. I also won't rename only the type and leave the locals as "spec". Readers mostly see the locals, so they need the new name too. AddImage's parameter follows the same pattern and becomes "desc".

The rename touches more than this file. Here it covers Grey4x2, which builds and returns the standard 4x2 grey image. It covers the default argument of CodeWith, the thumbnail in the subfile test, and the locals in the big-endian, strips, colour-map and allocation-failure tests. The row-decoding tests and the hostile-input tests also use the struct. Those tests include their own Lzw helper, which returns one with Compression 5 and LZW-coded strips. I still need to search the whole project for any other use of ImageSpec or AddImage's parameter, so that nothing stops compiling.

The change must not alter behaviour. The field names Width, Height, Bits, Samples, Photometric, Compression, RowsPerStrip and Strips stay the same, and so do their defaults and the order AddImage writes its entries. Every assignment and every expected code or row stays as it is. That includes the all-empty strip case, which must still give IoErrMalformed when Compression is 32773, and the 2^32-wrapping strip buffer case, which must still give IoErrTooLarge. The only risk is a missed or mistyped identifier. Because it is a rename, any miss should probably show up as a compile error rather than a quiet change, as long as no other name called "desc" is already in scope where I rename.

No new test is needed. The existing suite is the check: it should compile under the new name and pass with exactly the same assertions. That shows the struct and AddImage still write the same files. A final search for the old type name across the project should find nothing.